The EQ controller's images, the curve handle, the selection mark, the four peak labels and the solo border, have to be set up by hand with their file names wherever a window builds the EQ display. I want the controller itself to know which image files it needs. Then a window can just hand over its image lookup, and the list of names lives in one place.

Today EQController only offers setImages, which takes an Images struct already filled with bitmaps, and rebuildImages then works from it. Whoever creates the controller has to know the seven file names: CurvePeak.png, CurveSelect.png, the L/R/M/S label images and SoloBorder.png. Those names belong to the controller's drawing, so they should sit next to it. I'm adding a static loadImages that takes a std::function from file name to gui::BitmapRef, fills each Images field from it and returns the struct. The caller still calls setImages with the result.

I'm keeping it static, with no setter that loads and applies in one step. That way the lookup stays with the window, the controller takes no window dependency, and a test can pass a stub lookup. The header needs <functional> for std::function. Any call site that spells out the names should probably move to this helper, which still needs checking. A test could record the names the lookup is asked for and check that each field gets the bitmap for its name.